After a long recording stops, the app freezes for a noticeable time. The take's project, which holds the pointer track for the whole take and can be tens of megabytes for hours of recording, is written on the main thread before the take is listed or retaken. Finishing a take should no longer block the interface. Three things must still hold: a quit during the save leaves the video listed with its project, a failed save is still reported alongside any "saved early" note, and a retake still keeps the take instead of trashing it when its project could not be written.

Today `didFinish` calls `project.save(video.url)` synchronously inside a try/catch. Any `ShotError` is folded into an optional message after the `savedEarly` note. If the message stays empty and a retake was asked, it goes to `archiveAndRestart`. Otherwise it calls `addToLibrary` with the message, shows the window and plays the pop sound. The message is known before anything is queued, which is convenient, but the write happens on the UI thread. For a long take the pointer track is large, so this is where the stall comes from.

I want the write to go through `saveProject` on the library's queue, as the render path now does for the output and raw files. The ordering is the point. I queue the save before `addVideo`, so the project reaches disk before the video is listed, and a quit in between cannot leave a listed video without its sidecar. The save's answer also comes back before the library's answer. That means the report can be a `shared_ptr<optional<QString>>` that the save callback appends to, and the `addVideo` callback dereferences it only when it runs. So `addToLibrary` takes that shared pointer instead of a ready message. I also split the keep steps (library, `showWindow`, pop) into `keepTake`, so the retake path can reuse them.

The retake decision can no longer wait for the save result, because that would mean blocking. I decide on `retakeAsked && !video.interruption` up front and hand off to `retakeAfterSaving`. Only when the save answers does that path choose between archiving and keeping the take with a `projectNotSaved` report. In the keep case it clears `isRetaking_` and cleans up only if `selectionToken_` still matches, since the retake may have been stopped meanwhile. An interrupted take is never retaken, as before. I also call `dropProjectRead()` first. If an opened video's project is still being read, its late arrival probably should not replace the fresh take as the current clip. I need to check that it clears `loadingProject_` and any pending render request as well.

A test should pin down several things. A failing save during a plain stop must give a report with the "saved early" line, then a newline, then the not-saved line, and it must reach `addedToLibrary`. The save must be queued before `addVideo`. A retake whose save fails must be kept and listed, not sent to the Trash. A retake whose save succeeds must be archived even if the retake was stopped before the answer arrived.